On a machine without a sound device, the runner's console fills with the sound library's own error lines, for example ones starting "ALSA lib". The runner keeps working but plays silently. Instead, the console should carry a single line of the runner's own saying it could not initialize the audio output device, and nothing from the library.

When audio output cannot open, the library behind SDL's ALSA driver writes its complaints straight to stderr, and those lines land in the runner's console. Depending on where the runner reports the failure, our own message may also come out more than once. I want the runner to report the missing device once, as "Could not initialize audio output device.", and keep going silently. That probably means muting the library's error output around audio initialization, for instance with a handler of our own, rather than filtering stderr afterwards, and making sure that whatever retries or reopens the device does not print the message again. This still needs a look in the audio startup code.

The test should work on any machine. Pointing ALSA_CONFIG_PATH at an empty file and forcing SDL_AUDIODRIVER=alsa, with the dummy video driver, gives a machine with no device. The test then waits for "Entering main loop." in the log, sends SIGTERM, checks for a normal exit, finds our sentence exactly once in the console, and finds no "ALSA lib" text.